Writing a chunk file with many small chunks is slow. Every field goes out through a separate stdio write, and ending each chunk seeks back to fill in its size and then seeks forward again, which pushes the stream's contents to disk every time. An export of a large batch of records therefore makes system calls roughly in proportion to its chunk count. Writing should cost a few large writes per megabyte instead. The bytes on disk, the size limit and the failure behaviour must stay exactly as they are, and reading must not change.

Right now Open gives the stream a 64 KiB full buffer for both reading and writing. Put checks the size limit and calls fwrite once per field. EndChunk takes the current position, encodes the chunk size as eight little-endian bytes, and calls SeekTo(mark), Put and SeekTo(end). The stdio buffer absorbs the small fwrites, but each seek makes the stream write out what it holds. So every chunk costs at least one flush plus two seeks, and with many tiny records that dominates. A bigger setvbuf would not help, because the seeks, not the buffer size, are what force the writes.

I want the writer to keep its own 1 MiB buffer holding the bytes from position - buffered onward that have not reached the file yet. Back-patching then becomes cheap in the common case. If the chunk's mark is at or after the start of the buffer, the size field is still in memory, and I can memcpy it in without touching the file. Only when the chunk began before the buffered region do I seek to the mark, write the eight bytes and seek back to position - buffered, which is where the file ends. The size field never straddles that boundary. Put flushes before any block that does not fit, so a field written in one Put is either wholly in the file or wholly in the buffer. I should confirm that the header's size field always goes out within a single Put.

With a private buffer, the stream's own buffer would only be a second copy, so writers get _IONBF. Readers keep the 64 KiB full buffer, because they still read one field per call. In Put, blocks of a quarter of the buffer or more skip the copy. I flush whatever is buffered, then fwrite the block directly, so the order on disk is preserved. Smaller blocks are memcpy'd, after a flush if they would overflow. The size-limit check stays in front, and position still advances only on success. I allocate the buffer with nothrow new. If that fails, bufferSize is 0, every length counts as direct, and each write goes straight to the unbuffered file, which is slow but correct. The buffer survives across Opens, and Open resets buffered to 0.

Flush has to write out the buffered bytes even when failed is already set. Those bytes were accepted before the failure, and a failure means the writer stops at the last good byte, not that it loses the bytes that came before. Close must call Flush after appending the end chunk and before fclose, or the tail never reaches the disk. Flush clears buffered before writing so that a second call cannot write the same bytes twice. EndChunk becomes a call to a PatchSize helper, and SeekTo stays for the reader's use. The header comment and the member comments need to describe the buffer and when a patch lands in memory versus in the file.

The fseek calls cast to long, which is fine because positions are already limited to signed 32 bits. The comparison length > bufferSize - buffered cannot overflow, since buffered never exceeds bufferSize.

Tests should compare the output byte for byte against what the current code writes, for several shapes of file: many tiny chunks, nested chunks, a chunk whose payload passes 1 MiB so its size is patched in the file, and a single write of at least a quarter of the buffer that goes out directly between buffered fields. They should also check that hitting the size limit still fails cleanly and leaves the earlier bytes on disk after Close. A reader should open each written file unchanged.